The line queue always waits a hard-wired one millisecond before taking its next turn after a submit or a finished transaction. In production that delay is pointless latency. The turn delay should be configurable, defaulting to the next event-loop pass, while tests driven by a virtual clock keep working.

Right now the LineQueue constructor calls setInterval(1) on kickTimer_. That timer is what runs next(). So every submit, and every completed transaction, waits a fixed millisecond before the queue moves on. The header comment even names "one millisecond". The 1 ms was probably chosen because a virtual clock never fires a zero-length timer unless time advances. That is a test concern, and it has leaked into production behaviour. I'll add a turnMs constructor parameter that defaults to 0, meaning the next pass of the event loop. I'll document that a virtual clock needs at least 1, and reword the class comment to say "turn timer".

I'm adding a parameter rather than special-casing 0 inside the timer. That keeps the TimerSource contract untouched and leaves the choice with the caller. Every test fixture that builds a LineQueue on test::VirtualClock has to pass 1 explicitly, or its completions would never fire. That covers the line-queue tests, including the "absent port" instance, the poller fixture and the bridge tests. The existing tests then pin down that behaviour with turnMs=1 is unchanged. Production call sites probably rely on the default, which still needs a look.